One run of p2ptool --status reads each GPU's memory window more than once. Role detection reads it, and the per-group table view reads it again. The two reads can disagree, so the role's evidence and the displayed table may not match. Status should read each window once and take both from that read. The -w planner's way of judging a window's table against the expected one should match what status uses.

Right now readWindowTable is called in gpuSign for role detection and again in compareTable for the status table view. The same window is read twice in one run, and the two reads can differ if the window changes in between. The "current versus stale" decision is also written twice. compareTable switches over TableShape and compares with operator== on a copied vector. The planner's compare does the same switch and uses std::equal. I want a small per-run cache keyed by bdf that reads a window the first time it is asked for and then hands back that same WindowTable. gpuSign, findRole and groupTables should take a table from the cache rather than reading it themselves. The old findRole signature can stay as a wrapper that builds its own cache.

The comparison itself should live once, next to readWindowTable, as a TableMatch result. Status maps that result onto TableState, and -w maps it onto TableNow, where an unreadable window becomes kUnknown. Only a well-formed window is compared word by word. A test should check three things. First, the cache reads each bdf only once. Second, a shorter or longer table counts as stale. Third, windows that are missing, malformed or unreadable get their own result and are never compared.